Modbus RTU replies are only treated as finished once the line has gone quiet after them. Every poll therefore pays for that silence, and on a pty or a USB adapter, where bytes arrive in bursts, the silence is a poor signal anyway. Most replies announce their own length in their first bytes: exceptions, register and coil reads, file-record reads, and write echoes. Such a reply should count as received the moment its last byte arrives with a good CRC. Replies whose length cannot be known this way, and replies that fail their CRC, should still end on silence as they do now.

Today, once rtu_receive is past the address it stores each byte in packet->data, steps rx.crc, and returns RX_STORED. Only the silence check (rtu_silence) turns the collected bytes into a frame or drops them. So even a two-byte exception waits out the gap. I want the receiver to recognise, from the function code it has already stored, how many data bytes the reply must have. An exception (high bit set) is 4 bytes: function, code and CRC. The echoes of functions 5, 6, 15 and 16 are 7. Functions 1 to 4, 20 and 21 are 4 plus the byte count, which is only known once a second byte is in. Anything else returns 0, so the silence still decides. When the stored count reaches that length and the running CRC is 0, which is probably the CRC-16 residue over a frame that includes its own CRC, I set the packet length to stored minus 2, copy the address, go back to RTU_IDLE and return RX_FRAME.

I prefer this to a shorter silence timeout, because the reply shapes are fixed by the function code and a shorter timeout stays guesswork on bursty links. Requiring both conditions matters. A read whose CRC fails at its expected length must not be taken early; it carries on as RX_STORED until the silence drops it. Because a known-length reply returns to idle immediately, a second reply arriving right behind it starts a fresh frame. The header comment describing how an RTU frame ends has to mention this second way of ending.

The test should cover a read, an input read, both kinds of write echo, an exception and a file record, each returning RX_FRAME on its last byte. A diagnostics reply should still be RX_STORED on its last byte. Every case, received with the silence after it, must still yield exactly one frame with the right address and data. It should also check that a corrupted read stays stored and is later dropped, and that two back-to-back echoes come out as two frames.